Random whole numbers in the lessons are drawn in two different ways: through `lesson::draw` with a brace-initialised spec (sometimes with a trailing `true` flag), and through `rnd_int`. This makes it hard to tell which form a generator uses. The exponent and sign generators here should use the same single form as the other lessons, and the problems they produce must not change.

At present, `draw_sign` gets 1 or 2 from `lesson::draw(g, {2, 1, true})`. It turns 2 into -1, then passes the result through `apply_sign_memory` with `FMAESU`. `draw_exponents` calls `lesson::draw(g, {3, 0})` four times, for `F(1)`, `F(2)`, `F(11)` and `F(12)`. When both exponents of a pair come out zero, it forces the first to 1. The other lesson files are moving every such call to `lesson::rnd_int(g, n, k)`. So the `{n, k}` spec form, and the unclear third flag, should go from this file as well.

I replace each call one for one, keeping the same n and k and the same call order. That keeps the count and order of RND draws the same, and the sequence for a seed should not shift. I still need to check that the trailing `true` changed nothing about the value, so that dropping it is only a spelling change. The zero-pair guard, the 2→-1 mapping and the sign memory all stay as they are. A test should seed the generator, run these generators, and compare `F` and `T(11)` against the values the `draw` form gave for that seed. It should also check that no pair of exponents is ever both zero.